Some test files put a gtest ASSERT or EXPECT check directly after an `if` without braces. Those checks can trigger ambiguous-else warnings, which are noisy and can break warning-strict builds. The checks should keep their exact meaning and failure messages but build cleanly.

In the transition test, two checks sit unbraced under an `if`. One is the `code == 45` check that `TransitionMask` is loaded and 800 wide. The other, for codes 60 and 32, checks that the mask is null. gtest's assertion macros probably expand to their own if/else, so an unbraced outer `if` leaves an else that the compiler may flag as ambiguous. The test logic is correct; the problem is only the form. The same pattern appears in the tint, layer tween, emote, quake and pan tests, so I am fixing all of them together for the same reason.

I will wrap each conditional check in braces. I won't silence the warning, because that hides real cases elsewhere. I won't fold the condition into the assertion either, as in `ASSERT_TRUE(!cond || ...)`, because that loses the `ASSERT_EQ` and `ASSERT_LE` comparisons and the streamed messages such as "mask06 loaded". Behaviour must stay identical. The loop should still count 12 drawn frames, and each check should still fire only under its condition.